When RegSetValueEx stores a REG_SZ value, it copies all data_size bytes from the caller's buffer before trimming at the first NUL. Callers used to wide text pass (characters + 1) * 2 as the size for a narrow string, so the function reads past the end of their buffer. String values should be stored up to the terminator without reading beyond it.

Right now RegSetValueEx assigns data_size bytes from data into bytes for every type, and only afterwards, for REG_SZ, resizes to strlen of the copy. The trim keeps the stored value correct, but the copy has already read the whole claimed size. With a caller like the one above, that is about twice the real buffer. Trimming after the fact can't fix this; the read itself has to stop. So for REG_SZ I copy only strnlen(data, data_size) bytes. That stops at the first NUL and still respects data_size when there is no terminator inside it. Other types keep the full data_size copy. The REG_DWORD size check becomes a separate if, no longer chained to the REG_SZ branch, and it behaves as before. Null data still leaves bytes empty.

The existing "padded" test passes a buffer padded with NULs out to 8 bytes, so it never over-reads and can't catch this. I'll change it to a std::string "Cam" with size (size + 1) * 2, which exceeds the buffer. An ASan build should then flag any read past the terminator, and the query cases should still report the text only.